Several parts of the program each keep a private copy of small text helpers: trimming blanks and comparing or changing ASCII case. The copies disagree. One trims only space, tab, CR and LF, another relies on the C library's locale-dependent rules, and folder names are given a trailing slash by hand. I want one shared set of these helpers that the whole program uses. Case rules should be ASCII-only so UTF-8 accents are left as they are, and trimming should behave the same wherever it happens.

Right now the INI reader has its own `Apara` that strips only space, tab, CR and LF, plus a single-character `Minuscula`. The installer has another `Apara` built on `std::isspace`, and it compares alias names with `std::toupper`. Both of those follow the current locale. So a form feed or vertical tab is trimmed in one file but not in the other, and case comparisons could start treating accented bytes differently if the locale ever changes. File names, INI keys, protocol words and model names all need the same plain ASCII behaviour, so the fix is to put these helpers in the common text module next to the UTF-8 functions.

I am adding two trimmers on purpose. `AparaBrancos` returns a `string_view` and strips the six ASCII blanks. It replaces the local copies that parse lines by slicing views, so those call sites need no extra copies. For the old INI callers it now also strips FF and VT. For the installer it matches what `isspace` does in the C locale. `Apara` returns a `std::string` and strips every byte up to and including space, which covers control bytes too. `Maiusculas`, `Minusculas` and `IgualSemCaixa` touch only a–z and A–Z. `IgualSemCaixa` rejects texts of different sizes straight away. `ComBarra` adds a single '/' only when one is missing and leaves an empty name empty. The local copies go, and their callers switch to the shared names. The installer's `std::toupper` comparison probably deserves a look so it can move to `IgualSemCaixa` as well.

Tests should check that non-ASCII UTF-8 bytes survive the case functions unchanged. They should check that `IgualSemCaixa` rejects a size mismatch, that a string made only of blanks or control bytes trims to empty, and that `AparaBrancos` keeps a leading NUL while `Apara` removes it. For `ComBarra`, the empty string should stay empty, "a" should become "a/", and "a/" should come back untouched.